Measuring a corrected motion record can use more threads at once than intended. The spectra's parts already run on two threads, but the components' own measures and the series' RotD50 peaks each get a separate thread of their own as well. On a busy machine, or when many records are measured in parallel, this oversubscribes the CPU. It can also fail to get threads at all. Measuring one record should never use more than two threads at once, and every measure should come out exactly as it does today.

Right now `measure_record` starts the components' own measures (`own`) through `std::async` with `launch::async` when the record is corrected, and runs them inline if that throws `system_error`. Then `measure_corrected` starts `rotd_peaks` in a second `std::async`, falling back to deferred. After that, `measure_group` hands `run_on_two_threads` to `motion::measure` as `run_parts`. So while the spectra's parts run on their two threads, up to two more threads are working beside them. That breaks the two-thread budget the parts runner is meant to keep.

I'd rather not drop the side jobs to the calling thread and run them serially. That would throw away the overlap they give today. The better fit is to fold them into the same runner. I'll carry a list of side jobs, each a `std::function<void()>`, down into `measure_group`. Its `run_parts` lambda then runs `count + more` tasks through `run_on_two_threads`. The first `more` indices run the side jobs and the rest shift down to the real parts. After that call the list is cleared, so each side job runs exactly once even if `measure` calls `run_parts` more than once. `measure_record` seeds the list with `own` for corrected records and otherwise calls `own()` directly. `measure_corrected` appends the peaks job, which writes into a local `std::optional`, when `rotate` holds. The per-component `alone` groups get a null list, because by then the side work has to be done already.

Side work may never reach the parts runner. If `together` is empty, `measure_group` isn't called at all. If `request_of` or `measure` throws before any parts run, the group returns false with the list still full. So right after the `together` group, `measure_corrected` must run whatever is left in the list on the calling thread and then clear it. That keeps the component measures and the peaks from being silently skipped. The components' measures are needed by `strong_motion_of` afterwards, so they have to be done before `measure_corrected` returns.

In the not-`whole` path, the peaks may already have been computed, and the existing check `peaks && whole` still throws them away. That logic stays. The peaks lambda captures `r` and the local by reference, which is fine because it now always finishes before `measure_corrected` moves on, unlike the old future. I also need to check that `run_on_two_threads` copes with not being able to start a thread, the way the old `system_error` fallbacks did, and how it passes on an exception thrown by a task. A side job that throws inside the parts would otherwise surface as a failure of the group. `rotd_peaks` returns an optional, so it probably doesn't throw on bad data, but that needs a look. The `<future>` include may become unused once no `std::async` is left in the file.

Order changes slightly, since `band_of` now runs before `own` in the corrected case. The two don't share state, so that's harmless.

A test should check that corrected-record results (component measures, spectra, RotD50 PGA/PGV, strong-motion values) are identical to the current output. It should cover a record whose components differ in `dt`, so that `together` holds one and `alone` the rest, and one whose response overflows double precision, so the fallback still fills each component's own measures. Where feasible, it should also count the threads active during `measure_record` and assert that at most two are working at once.